The server browser in the connection tool opens with default column widths, so server names get cramped while the map, players and ping columns waste space. The player list also has columns that don't fit nicely and can show a horizontal scrollbar. The dialog should open with sensible column sizing so both lists are readable without manual resizing.

Form_Load currently sets up the info labels as plain text, disables cmdRemove and fills lstServers from the stored favourites. It never touches column widths, so both views start with Qt's defaults, which take no account of the content. Server names are the longest field and need the most room. Map, players and ping are short. I'll give lstServers explicit widths using the existing column constants kName, kMap, kPlayers and kPing, at 170, 80, 90 and 55. I'll loop over pairs so I'm not writing four near-identical calls.

For lstPlayers I'll set the first two columns to 100 and 42 and turn the horizontal scrollbar off. The player pane is narrow, so a scrollbar there is just clutter. I'm doing this in code rather than in the .ui file because the column indices are already named constants here. The widths need to be set before favourites start filling rows. A check is probably easiest done by eye: open the dialog and confirm the widths look right and lstPlayers shows no horizontal scrollbar.